The truss load calculator only judges a span by its shear and bending limits, so it offers point and distributed loads that bend a stiff-enough-looking truss far past the usual serviceability limit. The library can now hold a bending stiffness (EI) per truss. When a truss has one, the calculator should also respect a deflection limit of L/200 by default, show plainly which values that limit has reduced, say so in a note, and let the user switch the check off to see the strength-only values again. Trusses without EI should behave as before.

Today the calculator window builds its table from the library row's self-weight, shear and moment limits alone. The library row now gains an EI field in kN·m² (field count goes from 10 to 11), and the truss window fills it from the vertical second moment. Nothing in the calculator reads it yet, so for a long, soft truss the table still lists the strength capacity at spans where deflection governs. For the test case (100 N/m, 5000 N, 10000 Nm, EI 500 kN·m²), the strength-only point load at 10 m is the 1500 N the test expects once the check is off.

For a simple beam I take the allowed midspan deflection L/200, subtract what the self-weight already uses (5qL⁴/384EI) and turn the rest into a point load with 48EI/L³. At 10 m that is about 575 N instead of 1500 N. The shown value is the smaller of the two. When deflection governs, it gets a trailing asterisk and a blue colour, and a note label explains the mark. Where the self-weight alone uses up L/200, about 12,4 m here, no load remains, so the table stops there at 13 rows. The limit stays a checkbox on the window, checked by default and labelled "Durchbiegung L/200". It is not folded silently into the values, because users must be able to compare. The checkbox probably has to stay hidden or do nothing when EI is null, so that load tables without a stiffness keep their old look.

The test should pin down that the checkbox is visible and checked and has the right text, the row count, the exact formatted kg value with the asterisk and the blue colour at L = 10 m, and a non-empty note. After a click, the test should get the plain strength value without a mark and an empty note. It should also take a screenshot for the docs and check that no unexpected dialog appears.